When an EXIF thumbnail is updated in place, its bytes must fit into the space the old thumbnail already takes. To get there, the quality is stepped down from 90 to 10 until a JPEG fits. Today each attempt shrinks the full source image again, though the reduced image is the same every time. On large photos with tight slots this repeats the costly resize up to seventeen times. The reduction should happen once per update, and results should stay the same.

Right now MakeExifThumbnail does three things on each call. It rejects two-channel sources, builds a small image with MakeThumbnailImage and encodes it once at the given quality and sampling, returning empty if the JPEG exceeds Limit. UpdateThumbnailInPlace calls it in a loop from quality 90 down to 10 in steps of 5, with a Limit of the existing slot length. So every miss pays for a full resize through Resizer and Pool, and the resize dominates the cost. The fix is to do the reduction once and run only the quality loop over EncodeJpegToMemory. Caching the small image in the caller would leak a thumbnail-building detail into TIFF code, so I'd rather add a fitting variant next to MakeExifThumbnail. It takes first quality, last quality and step, and returns the first encoding that fits. MakeExifThumbnail then becomes the single-quality case, with first and last equal and step 1, so existing callers keep their behaviour.

Edge cases: a non-positive step would loop forever, so it returns empty along with the two-channel case. A failed reduction also returns empty. If first quality is below last, nothing is tried and the result is empty. The header needs a declaration for the new function. UpdateThumbnailInPlace becomes a single call that returns early on empty; otherwise it zeroes the slot and copies. Tests should cover several things. A slot too small for quality 90 should take a lower quality and produce the same bytes as the old loop. A slot too small for any quality should leave the data untouched. Step 0 and two-channel input should yield empty results.